The GTK test fixture's wait helper uses a fixed 60-second deadline. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, legitimate waits can run past it and the tests fail spuriously. The deadline should be scalable for such environments without editing every test.

Right now `spin_until` pumps GTK events in a loop until `done` holds or a deadline passes. The default deadline is a hard `std::chrono::seconds(60)`. Callers that rely on the default can't stretch it when the environment is slow. The fix belongs where the default is computed, not in each call site. Raising the constant for everyone would make real hangs take even longer to report on fast machines, so that is a worse option.

I'll route the default through a shared helper, `test::deadline`, in a support header next to the temp-dir helper. That header has to be created if it doesn't exist yet, probably with some environment-driven multiplier. Callers that pass an explicit deadline skip the scaling. Whether they should scale too still needs a look. A test should check that the helper returns the base value unchanged when no scaling is configured, and that it multiplies it when scaling is set.